Walking a subtree with IterateSubtree gets much slower than it should on deep or lopsided trees, such as long chains of only children. Before every callback the walk works out where to go next by looking for the node after the current node's subtree, and that search can climb all the way up. The total cost then grows far faster than the number of nodes visited. I want iteration to cost roughly what it visits, whatever the tree's shape. Callbacks and init handlers must still be able to delete the current node, its siblings or its subtree partway through.

Today IterateSubtree keeps three raw pointers: run, next and stop. Each is registered as a TNodeWatch, and next and stop use the Ahead kind so that a deletion moves them forward. Before each callback it sets next = NodeAfterSubtree(run). It computes stop once as NodeAfterSubtree(node), and it loops while run != stop. Each step also works out the node after the subtree again when it cannot descend. NodeAfterSubtree climbs parents until it finds a next sibling, and nothing bounds that climb by the subtree being walked. In a long chain, every visited node climbs to the top, so a full walk costs about the number of nodes times the depth. ReinitChildren has the same run/next/stop pattern, so it pays the same price.

The fix I want is a small walker object that carries the subtree's top, the node in hand, and a place. The top and the node in hand are plain watches, and the place is an Ahead watch. Advance takes the first child when descending. Otherwise it climbs only until it finds a node with a NextSibling or reaches top, and a null result ends the walk. That removes the need for a stop node and for a precomputed next: each climb is paid once per level left, so the walk costs what it visits. I considered just caching NodeAfterSubtree results, but that fails as soon as a handler reshapes the tree.

Deletion needs the most care. When a callback or init handler deletes the node in hand, the run watch clears it and the Ahead watch moves the place past what went. That new place can lie outside top's subtree. So only in that case I check it with HasAsParent(place_, top_), and I skip the check when top is the root. If top itself was deleted, the walk stops. This check replaces the old comparison against a stop node, which an Ahead watch could quietly move somewhere meaningless. The arrive loop then becomes: init the node in hand, and if the handler deleted it, advance without descending and try again.

The function that initialises a node before stepping into it also needs a fix. It dereferences node after InitIfNeeded, so if the init handler deletes the node, it reads freed memory. I am renaming it InitAndStepInto, giving it its own watch, and having it return null when the node has gone. The StepInto call inside IterateSubtree still needs a look, to confirm it tolerates the node vanishing. When IterateSubtree is passed the root, I normalise it to null, so top becomes root_ and the walk starts at GetFirstNoInit. On abort the result is whatever the walk still holds, which can be null if the callback deleted that node, just as before.

Other places change with this. InitNode splits so that the walker can initialise through the very slot it watches (InitHeldNode). ReinitChildren and Sort use the walker. Sort also has to watch its node, because the init handlers there can delete the node itself. SortTree trades its pending stack for a walk from the root. Since every walk now creates three watches, TNodeWatch gets cheaper: list watches move to their own vector, and the destructor pops from the back in the usual reverse order instead of scanning.

Tests should cover the following. A deep single-child chain iterates with work proportional to its size. Iterating an inner subtree never visits the nodes after it, including when the node after it is deleted mid-walk. A callback that deletes the current node, its next sibling, its parent, or the top itself leaves the walk on the right node or ends it. An init handler that deletes the node being reached moves the walk on to the next node. childNodesOnly still visits children only. Abort returns the node in hand.